The certificate print preview needs three fixes. It never warns when the notes hold more lines than the printed page has room for. A close of the sheet or of the main window during printing, while window events keep running, can pull the sheet out from under the print. Printing to a PDF needs a proper file prompt: ".pdf" is added when missing, and an existing file is replaced only after the user confirms.

Today `applyFont` builds the font for a control and sets it in one step. To tell how many whole lines of the notes fit, I need the paper font without applying it. So I split it into a static `fontFor` that only builds the font, and `applyFont` sets what it returns. `FitNotes` runs on every change to the notes text. It lays the text out line by line at the notes box's width, counts the lines that end within its height, and stores the rest in `notesLeftOut_`. The preview's red line under the box shows that count. It is hidden when everything fits and whenever the sheet prints. Zoom handling probably belongs in its own `layOutForZoom`, so refitting after a zoom change has one place.

Printing lets events run: the modal printer choice, the PDF file prompt and the grading services' run. During any of these, the close box or an unload could delete the sheet mid-job. `closed_` alone cannot defer that. `whileBusy` keeps a depth counter `busy_`, not a bool, because busy sections can nest. While busy, a close only sets `closeAsked_`, and that close is carried out at the end. The main window's close goes through a new `holdClose` hook, and without one the work just runs. The sheet may be gone when `whileBusy` returns, so callers must not touch members afterwards. `choosePdfFile` returns nothing when cancelled. Tests should pin the left-out count and when its line shows, a close held until the print finishes, and the ".pdf" suffix with the overwrite question.